In the themed application, a hovered menu item or an opened menu-bar entry is hard to read. The highlight uses the application's general highlight colours, and menus with their own background colour fill the highlighted item with that background. Menus and the menu bar need highlight colours of their own: a fill that stands out from the menu, and text that reads against that fill at 4.5:1 contrast or better.

Right now ApplyTheme sets Fusion through QStyleFactory and gives QMenu and QMenuBar the same palette as the application. So menu highlights take the general Highlight and HighlightedText colours, and those are not tuned for the wheat-coloured menus. Changing the palette for menus alone is not enough. A style sheet that gives a PopupMenu a background also fills a selected item with that background unless the item has a rule of its own. The menu bar's sheet also puts the application palette into the style option, so Fusion ignores the menu palette when it draws CE_MenuBarItem. I'll copy the palette into a separate menus palette with MenuHighlight and MenuHighlightedText and apply it to QMenu and QMenuBar.

I'll also replace bare Fusion with a ThemeStyle proxy over Fusion. On CE_MenuBarItem it will swap in the widget's own highlight brushes. In PopupMenu::SetBackgroundColour I'll add a QMenu::item:selected rule built from QApplication::palette(this). The tests should check three things. Each menu's palette carries the menu highlight colours. Highlight against highlighted text reaches at least 4.5:1, and the highlight stands out from wheat by at least 3:1. A hovered item, captured as actually drawn, keeps that contrast.